Every action handler in the app frame, like those in the stock and instrument pages, decides on its own who may call it and how to read the signed-in account's id and the posted fields. The customise-navigation action answers a non-dealer with a bare 403 "not a dealer" error. Other routes refuse with the "no permission" toast on htmx requests or with a status page on full loads. The frame's posted fields are also read at any length. Refusals should look the same on every action and happen before the handler runs. The account id should come from one place. The frame's short posted fields should be bounded.

Today the frame code carries two private helpers. `accountIdOf` picks `authUserId` and falls back to `id`. `dealer` checks that the phase is SignedIn, that a user is present and that the role is Admin or Staff. The stock page has its own `userId` with the same fallback and its own inline role check. The instrument page has `isDealer` plus a `refused()` that returns a 42501 error. All three spell out the same rule, and each answers a refusal in its own way. In this file, `/_app/nav/change` returns `Error{"forbidden", "not a dealer", 403}` from inside the handler. That means whoever built the request only learns about the refusal after the route has already dispatched, and the htmx caller gets no toast.

The fix I want lives at the routing layer. `pages.action` takes a guard, here `Guard::Dealer`, and refuses before the lambda runs, using the same 403 handling the route table already applies to pages: a toast for htmx, a status page for full loads. I considered keeping a shared `dealer()` helper and calling it at the top of each handler. The handlers could still forget the call, though, and the response shape would still be each handler's own. So I pull the nav-change lambda out into `navChange` and register it with the guard, and I drop the in-handler check entirely. The account id becomes `c.accountId()` on the context and `accountId()` on `SignedInUser`, so `follow`, `dealerView`, nav-change and refresh all read it the same way. Both free helpers go.

I have to make sure the guard is at least as strict as the old check. The old `dealer` required `Phase::SignedIn`, not just a user with the right role. The guard must also refuse a loading state and a sign-in that still owes a second factor, even when that user's role is Admin. Inside nav-change I now call `c.accountId()` without a local check that a user exists. That relies on the guard having ensured one. The refresh action is not guarded, and it keeps its own SignedIn-and-user test before calling `c.accountId()`, so signed-out refreshes behave as before.

For the fields, `formField` now goes through `c.form(name, kTokenMax)` and takes `.value`, with a limit of 64. The frame only ever posts short tokens: language codes, entry keys, op and event names, a version. An over-long value therefore cannot be a legitimate one. A long `lang` still fails `i18n::isSupported`. A long `key` still fails to match and gives "no such entry". I only use `.value`, so I need to check how `form` treats an over-limit value, whether it truncates or flags it. Either way, the outcomes above should hold. The stock page moves to the same accessor with its existing 2048 cap, and the instrument page's 200-cap `queryValue` goes away. That page's query reads need a look to confirm what limit they now get.

Elsewhere, the instrument handlers lose `isDealer`/`refused()` and should gain route guards in the same way. `viewerOf` in the stock page switches to `isDealer()` on the user. Any other caller of the removed helpers has to be found and moved over.

Tests should pin down that guarded actions refuse before the handler runs. Admin and staff reach it. Owners, clients, signed-out, loading and MFA-pending users get 403. On htmx requests the refusal carries a `corvo-toast` HX-Trigger with the "no permission" message and an empty body. On full loads it carries the status page the guard names: "Sign in", "Access pending", "No instruments yet", or the permission notice. A staff member with a route permission switched off should be refused the same way.